When a date with a time is typed into a cell without the colon, the cell accepts it too early. Typing "14.12.2026 1030" ends up as 01:03, because the cell takes "103" before the last digit arrives. Colon-less, dotted and one-digit-hour times should all come out as the user meant them.

Today readTypedDate's dotted pattern lets the hour be one or two digits, followed by an optional ":" or ".", and then two minute digits. Once a valid time matches, it marks the entry Complete. With "103" typed, the hour backtracks to "1" and the minutes to "03". That is a valid 01:03, so the cell commits it while the user is still on the way to 10:30. A two-digit hour, or a one-digit hour followed by its separator, cannot be changed by a further key, so those can safely complete at once.

I will capture the separator as its own group. I will also give the digits-only pattern an empty group in the same place, so the minutes share one capture index. The value is still set as before. Complete is set only when the hour has two digits or the separator was typed. "905" stays Incomplete and is taken when typing ends.

The test rows should pin down these cases:
- "1030" gives 10:30.
- "1330" gives 13:30.
- "13.30" gives 13:30.
- "9:05" gives 9:05.
- "905" gives 9:05 when confirmed with Enter.